The C++ sources are laid out inconsistently. Long string tables, function signatures and conditions wrap at a narrower width than the rest of the code, some short inline functions sit on one line while others don't, and constructor initializer lists are packed differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy. The goal is to bring every source file to one consistent formatter style, so that running it afterwards changes nothing, with no change at all to behaviour.

This file has several spots that don't match the style we want. The `names` tables in `isMarker` and `isBlockContainer` and the `drop` table in `cleanCopy` are wrapped narrowly with unaligned columns. The `insertRun` signature is split over two lines. The range condition in `xmlCharacter` breaks after its fourth clause. None of this is wrong, but the formatter would rewrite all of it. So I want the style applied mechanically, not hand-tuned. That means the wider line length, the string tables aligned into columns, and long signatures and conditions joined up to that width.

I'm running the formatter over the whole tree rather than fixing this file alone, because the same drift shows up elsewhere. The header still declares `insertRun` across two lines and has to end up matching the definition here. Small helpers like `fail`, `str`, `bytes`, `val` and `markRunProperties` are one-liners that the style expands into full bodies. The `Importer` constructor packs its initializers together, and the style puts one per line with an empty `{}` body. The long `kSettingsBefore` table gets one entry per line. Patching only the lines I happen to notice would leave the next person with the same churn. Keeping the old narrow width and reflowing by hand doesn't hold up either, since nothing would enforce it.

The main risk is an accidental semantic edit hiding in a pure reformat. I'll check that every string table keeps the same entries in the same order. `isMarker` still needs all eleven names from `w:bookmarkStart` through `w:moveToRangeEnd`. `isBlockContainer` keeps its eleven container names. `cleanCopy` keeps its seven drop names. `xmlCharacter` must keep exactly the same bounds: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The concatenated relationships header string in the importer has to produce the same bytes after rewrapping. The split ternary in `importNotes` must still pick `w:separator` when `id < 0` and `w:continuationSeparator` otherwise.

For verification I don't need any new behavioural tests. The existing suite should pass unchanged, and that covers the risk of a slipped token. What I want to pin down is idempotence: a formatter dry run over the sources should report no differences afterwards. That is probably worth adding as a check in the build or CI, so the layout doesn't drift again.